The wipe tool names the target file by its full path at every step: opening each pass, deleting it at the end, and flushing its folder. If the name is renamed, replaced or turned into a symbolic link while a wipe runs, later passes or the final delete can hit a different file from the one that was checked. The wipe should hold on to the folder and the file it started with, and do everything relative to those. It should also notice when another program is using the file, and when the file is a mount point.

Today the POSIX layer is path based. Open calls open(2) on a full path, Unlink calls unlink(2) on a full path, and SyncFolder takes a folder path, opens it read-only as a directory, fsyncs it and closes it again. Each of these resolves the name from scratch. A wipe opens the file once per pass, so every pass and the final delete trusts the name to still mean the inode that was first inspected. Any rename, a replaced path component, or a symbolic link dropped in between breaks that.

The fix is to resolve the name once and keep descriptors for the rest of the wipe. The wiper opens the file's folder and keeps it open, and pins the file with an O_PATH, O_NOFOLLOW descriptor. The file system interface has to follow. Open becomes OpenAt, taking a folder descriptor and a name. Unlink becomes UnlinkAt on the held folder. SyncFolder takes the held folder descriptor and only fsyncs it, so it no longer opens and closes anything itself.

An O_PATH descriptor cannot be read or written. Opening the name again through openat would resolve it anew and undo the pinning. So Reopen opens /proc/self/fd/N with the pass's flags, which reaches the very inode the pin refers to, whatever the name points at by then. This needs /proc; if it is missing, the open fails and the caller gets -errno like any other open failure.

Checking the file before it is pinned needs metadata and permissions by name without following a link. StatAt uses AT_SYMLINK_NOFOLLOW, and Access uses faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, so the check is made for the effective user. Stat already uses statx without timestamps, because asking for fine-grained timestamps makes the next write update them and adds inode changes to every flush. StatAt needs the same care. Rather than copy that body, I move it into a file-local statWithoutTimes(at, name, flags, st). Stat calls it with an empty name and AT_EMPTY_PATH, and StatAt calls it with the name. The helper lives in the anonymous namespace below the methods, so it needs a forward declaration in the earlier anonymous namespace.

A few more small wrappers support the wiper's other checks. ResolvePath wraps realpath and frees its result. ReadLink reads into a PATH_MAX buffer. GetLease wraps F_GETLEASE, so the wiper can tell that another program is waiting for the lease to break. SetStatusFlags wraps F_SETFL, since the pass descriptor's flags can then change after opening. IsMountRoot asks statx for STATX_ATTR_MOUNT_ROOT. It must answer 0 when the kernel does not report that attribute in stx_attributes_mask, not guess. One edge case matters for the caller: a folder held as O_PATH, because it can be searched but not listed, cannot be fsynced. SyncFolder will just return that error, and the wiper has to treat it as a folder that cannot be flushed.

Beyond the header, the fault-injecting test file system has to gain the same methods. Reopen should count as an Open there, so existing fault positions keep their meaning. Folder opens need their own call kind. Faults also need a repeat count, so a lease refused several times in a row can be simulated. Tests should check several things. Replacing the path with a symbolic link between passes must not redirect later passes or the delete. The delete must happen in the held folder. A lease held by another program must be retried a bounded number of times and then reported as in use. And Stat and StatAt must never request timestamps.